The name grid sizes its label column to fit a hard-coded English "Favorite 10". Row labels such as "Zone 3" or "Favorite 10" are becoming translatable, so the column width has to follow the text that is actually drawn. Otherwise a longer translated label gets clipped.

Today NameGrid::setNameWidth measures a fixed kWidestLabel, "Favorite 10", with the grid's font metrics. It passes that width to fittedWidth against kLabelWidth with 6 pixels of padding. The labels themselves come from NameListModel::label, which now wraps "Zone %1", "Source %1", "Favorite %1" and "Group %1" in tr(). Once a translation exists, the grid would still measure the English string while drawing the translated one. I drop the constant and measure NameListModel::tr("Favorite %1").arg(10) in its place. Using NameListModel's context means the lookup hits the same translation entry the model draws from. A separate tr() in NameGrid would create a second source string that translators could render differently.

One limitation stays. Only the Favorite label is measured, on the assumption that it is the widest. In some language a translated Zone, Source or Group label could turn out wider, and this change does not cover that. A test should check that the label column is at least the translated Favorite 10 width plus 6, and never narrower than kLabelWidth.